Undoing a domain delete should put a locked domain back as locked, the same way it already re-pauses a paused one. Today a restored domain comes back unlocked, so the revert does not fully return the domain to the state it had. Each revert step should also say plainly what it finds live now, what it restores, and what the journaled step had left.

The header comment on revertDomainDelete currently promises that when no domain of the name exists, the domain comes back with its group and package, then its records, and is paused again if it was. It says nothing about the locked state, so a domain that was both paused and locked is restored paused but unlocked. I want the restore to add a final step that locks the domain again, ordered after the re-pause. Locking last probably matters because a locked domain may refuse later changes, pausing included. In the branch where a domain of the name already exists again, only the records go back, and I leave that alone. The implementation has to change to match, and it probably has to read the lock flag from the journaled step's before-state.

I am also pinning down the shape of every step that comes out of the revert. Its before holds what is live now, empty when the record or domain is gone. Its after holds the before-state it goes back to. A new left field holds what the journaled step had left behind. I do not know whether PlanStep already has somewhere to keep that last value, so that needs a look. Tests should check that a deleted, paused and locked domain reverts to create, records, pause and then lock, in that order. They should check that a domain that was not locked gets no lock step. They should also check that before, after and left are filled in correctly for the reverted, already-reverted and conflict cases.